Every widget's draw routine sets up Cairo by hand: it fetches the context from the canvas, saves it, applies the widget transform, draws, and restores. The text field, the list, tooltips and dialog helpers all repeat this. A missed restore, or an early return between save and restore, would leave a transform or line settings on the shared context and quietly corrupt whatever draws next. I want the text field's drawing to get that setup and cleanup automatically and scoped to a block, the same way the other widgets are moving to, with identical rendering.

Today TextField::draw does two separate Cairo passes around the text. The first fetches canvas.cairo(), calls cairo_save and set_transform, fills the rounded panel with theme.panel_fill and, when the selection is non-empty, fills the clipped selection rectangle, then calls cairo_restore. Then draw_clipped renders the text through the canvas. The second pass does save and transform again, fills the one-device-pixel caret when it lies between left and right, strokes the outline at width 1 / s, and restores. The pairing is only kept by discipline; nothing ties the restore to the save.

I am replacing each pass with the scoped pen object the other widgets now use. It is built from the canvas and transform, and I dereference it to get the cairo_t* for the existing calls. The ordering is the edge case that matters. The first pen has to be gone before draw_clipped runs, because the text renderer works on the canvas itself and must not inherit our saved state. So I wrap the panel and selection drawing in an explicit block, and the pen's scope ends at the closing brace. The second pen can simply live until the function returns, which removes the trailing restore. I am choosing a scoped object over a helper that takes a drawing lambda. It keeps the bodies flat, leaves locals such as start, end and caret usable without captures, and stays correct if a branch returns early. The pen probably saves on construction, applies set_transform, and restores in its destructor, and that still needs a check against its definition.

The List, Tip and dialog drawing code gets the same treatment so that no hand-written save/restore pairs remain. A test should render a text field with a selection and a visible caret and compare the pixels with the current output. It should also check that the canvas's Cairo state, including the transform and line width, is back to its prior value after draw returns.